The RS-485 link can only reach a station through a local serial device, opened by path. Many installations put the bus behind a serial-to-Ethernet server, and today the program cannot use one at all. Users want to name the port as tcp://HOST:PORT for raw TCP or rfc2217://HOST:PORT for line settings over Telnet, and have the link work just as it does with a local device. Failures need their own clear messages: a malformed address, an unknown host name, a refused connection, an unreachable server, no answer in time. A server that is down must not be hammered with retries.

Right now TMy485Comm::Open works directly on a file descriptor. It turns the port name into a device path with SerialDevicePath and opens it non-blocking. It takes an advisory flock, checks isatty, sets TIOCEXCL, configures raw mode and flushes. Open errors map from errno through OpenErrorFromErrno. After that, TakeWaiting, PutString, CharReady and WaitForByte all use FFd with read, write and poll. PutString also has its own loop that waits for output room, capped at kWriteWaitMs. The link is tied to one kind of endpoint throughout, and a network server has nowhere to fit.

I'll move the endpoint behind a transport object, FTransport, built by MakeTransport from the result of ParsePortName. The comm class keeps what belongs to the bus: echo suppression, the received buffer, and the text for each EPortError. The transport handles opening, reading, writing and the descriptor to poll. The local device code, including flock, TIOCEXCL and the TIOCNXCL reset on close, moves into the device transport. Close becomes FTransport.reset(), and the transport's destructor does the cleanup. The other option is to add socket branches next to every read and write in this file. That would double every path, so it's worse.

Connecting is not instant. There is a name lookup and a TCP connect, and for RFC 2217 a Telnet negotiation. So Open now takes a wait budget and a TWakeUp, and it works as a step machine. Begin returns an EOpenStep. If it is Pending, AwaitOpen polls the transport's fd with its PendingEvents, along with the wake fd, and then calls Continue. While the lookup is still running there is no socket yet and the fd is below zero. In that case I poll in short slices of at most 5 ms so Continue keeps getting called. A consumed wake, or an exhausted budget, returns Pending. Open then returns false and leaves FTransport in place, so the next call resumes the attempt instead of starting over. A Failed step records FTransport->Error(). If the transport was a network one, it sets FServerFailed and FFailTick. Further attempts are then refused for kServerRetrySpacingMs, and the last error stays visible until then. An invalid address fails at once with BadAddress. FDevice holds the device path for local ports and the trimmed name for servers, so LastErrorText names what the user typed.

Edge cases need care. I still need to check whether Fail resets FTransport; if it doesn't, a failed attempt could leave a dead transport that blocks the next Begin. A Pending open must not set FOpened. FServerFailed clears on success, and also when a transport that is not a network one fails. TakeWaiting now treats a false return from Read as the peer going away and closes. PutString closes when Write fails, since the transport now owns both the room-waiting and the write timeout. The echo wait gains DelaySlackMs(), probably so network latency doesn't let echoes leak through as replies.

Other places have to change too. EPortError gains BadAddress, NameNotFound, Refused, Unreachable and TimedOut. Each needs text here and a language key in the reason mapping. The ctl ports command has to describe server names without connecting, because some servers hand the port to the newest client. The settings form shows server facts, and it gains a station search button that is probably backed by FreeSerialPorts and FindStations. Every caller of Open needs a look for the new signature.

Tests should cover several things. Malformed names give BadAddress with the address-format message. A pending connect returns false, and a later call completes it. A wake interrupts AwaitOpen. A failed server is not retried before the spacing has passed. A peer closing the connection closes the link. Local devices still get Busy when they are already held.